Renaming a desktop is done in two places: the settings rename and the switch-time rename of a record. Each spells out its own list of references to update, and the two lists can drift apart. A rename should update the record and every reference to it the same way, wherever it starts.

Right now SettingsModel::rename does the rename inline. It renames the workspace record, moves activeWorkspace and lastExpandedWorkspace when they match the old name under namesEqual, and then calls renameCleanupMember, renameCustomFilterCollection and renameDrainTarget. SwitchRecordEdit does the same steps through a file-local helper, renameReferences. The two copies match today. Still, any new kind of reference has to be added in both places, and missing one would leave a dangling name in config.json. Config already has the per-reference rename helpers, so the natural home for the whole sequence is one Config::renameWorkspace. I am not keeping the anonymous helper and calling it from the settings model, because that would mean exposing it across files anyway.

The behaviour must not change. lastExpandedWorkspace is optional, so its engaged check stays. The duplicate-name refusal stays in SettingsModel, before the call. Both call sites switch to renameWorkspace, and the header gets a comment listing what the rename touches. A test should rename a workspace that is active, last expanded, a cleanup member, a filter collection name and a drain target, and then check that every reference now carries the new name.